Replace All over a very large document, and undoing or redoing such a replacement, can still freeze the window for longer than a frame. This happens even though the edits are already spread over turns of the event loop. The first edit of a run can land far from the spot the text storage was last edited, and moving to it shifts all the text in between at once. With styling held, many small edits can also leave the fences to be reread from the whole text at the end. Each turn should stay short from the first edit to the last.

LongPaste already cuts its work into turns. `putNextMatches` and `stepNext` each spend a budget of edits, then rearm `m_next` and yield. The exception is `whole`, and the budget check in `stepNext` is `editsBudgetMs` and `maxPartsPerTurn`. But the first edit of a turn is not cheap when it lands far from where the storage last changed. The coordinator's note on the new entry point says so: the first of many edits far from the last one would move all of them between at once, and a hundred megabytes takes longer than a frame. Replace All goes in from the last match, so a document last edited near its start pays that whole cost in the first turn.

I want to spread that move over the same timer. I keep `m_firstEdit`, the position the first edit will touch. Before any edit, each turn asks the coordinator's `readyToEditAt`, which moves the storage a few megabytes per call and reports whether it has arrived. If it has not, the turn rearms `m_next` and returns without editing. Once it arrives, `m_firstEdit` goes back to -1, so later turns skip the check. With `whole` set, the caller wants everything done now, so there is nothing to gain by yielding and the check passes at once. I reuse the existing timer rather than adding a separate readying phase. That keeps one path for release and cancellation, and `end()` only has to reset `m_firstEdit` to -1.

Where the first edit goes depends on the direction. For `putEach` it is `matches.last().location`. When a step is undone, its first part is the edit at its first match, `m_start`. When it is redone, the text is as it was when the matches were found, so the first part is the last match. So `putMarks` gives the Start mark `m_start` and the End mark `m_matches.last().location`. That value has to travel through `PartMark`, `notePartStep` and `MarkdownTextView::stepParts` into `LongPaste::stepParts`, defaulting to -1 where it is not known. -1 simply means nothing to ready. `m_start` is clamped to the text length but `m_firstEdit` is not. I still need to check how `moveGapToward` treats a position past the end.

Readying turns happen before anything is put, so the outside-change guard in `putNextMatches` can no longer depend on `m_putAny`. A document replaced while the storage is still moving must release as well. So `putEach` now records `m_revision` up front, and the check compares revisions unconditionally.

The second half is the held-styling case. At the end of a turn, the code used to call `endEditsApart` only when styling was not held, and otherwise did nothing. The storage tells apart only its last few hundred edits. A Replace All with thousands of small edits held until the end therefore makes the styler reread the fences from the whole text in one go. `followEdits` fixes this: with styling held it calls `followFences` after every turn, so the fences follow the edits a few at a time. Without held styling it ends the edits-apart batch as before. Both turn functions use it.

Tests should check several things. A Replace All with its last match far from the storage's last edit should make a turn or more with no edit before the first replacement, then complete correctly. The same should hold for undo and redo of that step, each readying toward its own first edit. With `whole` set, the run finishes without yielding. Changing the document from outside during readying releases the paste. After a held run with many edits, the fences and styling should match a fresh styling of the final text. A step whose `firstEdit` is -1 should behave as it did before.